When a restore from backup swaps in the new data but the disk does not confirm that it stored the swap, the user is still told plainly that the data were restored. A power cut could quietly bring back the old data. The user should hear that the restore is unconfirmed and may need repeating.

Today SwapIntoData calls working.Sync() and ignores what it returns. It then calls ClearMark(mark) and reports a plain success, plus where the old data were kept. RestoreStore does the same on its path without old data. If the sync fails, the renamed folders may not be on disk. A power cut could leave data/ as it was before the restore, and with the mark cleared, nothing at the next start knows a swap was under way. I will check the result of Sync(). On failure I return early, before ClearMark, so the mark stays written. The start after a power cut can then finish or roll back the swap and say which.

I still report the restore as done, because the renames did happen. Calling it refused would be false. So MaintenanceOutcome gets a separate unconfirmed flag, together with a Czech message telling the user to repeat the restore after a power cut. That message should also carry KeptText(keptName) when old data were kept, and drop it when they were not, as on the RestoreStore path.

Callers probably need a look to decide how to show unconfirmed outcomes. A test should make Sync fail and check three things: the outcome is done and unconfirmed, the mark is not cleared, and the kept text appears only when old data exist.